When a rename or move that needs new sub-folders is refused, for example a folder that would go into itself or a target name longer than a name can be, the sub-folders made for it stay behind. The log also reports them as created, and they may be recorded for Undo. A refused step should leave the tree exactly as it was. It should remove only the folders made for that step, never ones that already existed, and end with one warning. Steps of the same run that succeed must keep a working Undo that restores the whole tree.

A step whose pattern contains the folder separator, such as "sub<\>made<\>name", probably creates the missing parent folders first and then attempts the move. Those new folders are probably appended to the run state's createdDirs, and a "Created directory" line is probably logged as each one is made. If the move itself then fails, nothing goes back. The empty folders remain on disk, the log claims a success the user never got, and Undo may believe there is something to revert. I still need to read the step code to confirm exactly where the folders are made and recorded.

My plan is to have each step track the folders it creates itself, kept apart from the run-wide list. If the move fails, I remove exactly those folders, deepest first. Only when the move succeeds do I merge them into createdDirs and emit the "Created directory" lines. Deferring the log and the record is simpler than writing them and retracting them afterwards. The alternative, checking up front whether the move would succeed, cannot cover every failure, since a name that is too long only shows up when the filesystem refuses it.

The scope of the rollback is the delicate part. In the too-long case, "sub" already existed and "made" is new, so only "made" may go. In the second scenario the same run moves a.txt into sub/sub, which creates sub/sub, and also tries to move the folder sub into sub/sub/sub, which must fail. Whichever step runs first, the failing step must not remove a folder that a successful step created or needs. I also want the removal to leave a folder alone if it is no longer empty. A failed cleanup should probably add to the step's warning rather than raise a second one, because the tests expect warningCount to be exactly 1.

Undo has to follow what actually happened. If every step fails, undoEnabled stays false and createdDirs is empty. If some steps succeed, Undo stays available. Running it must move a.txt back and remove sub/sub, which returns the snapshot to its state before the run, and it should clear the warning count back to 0.

The tests cover two cases for the refused step: a folder moved into itself with directories ticked and files unticked, and a name of 300 characters under a new folder inside an existing one. For both I assert that the tree snapshot is unchanged, that createdDirs is empty, that no "Created directory" line was logged, that there is one warning, and that Undo is off. A second test covers the mixed run. It asserts that a.txt lands in sub/sub, that there is one warning, that Undo is enabled, and that undoing restores the tree exactly and returns the warning count to zero.